Two preview benchmarks, previewFirstPageShown and previewPaging, each repeat the same five-step setup that opens the journal's print preview: build the grid printer and preview window, show it, process events, and repaint the first page. If that setup drifts in one benchmark, the two measurements stop being comparable. Both benchmarks should share a single setup while keeping what they measure unchanged.

Today both previewFirstPageShown and previewPaging, inside their timing loops, construct a ui::GridPrinter on journal->list.cxGrid1 with Title and then a ui::TQvdxfmPreviewWdxBar over it. Each then calls show(), QApplication::processEvents(), and repaints the preview viewport. After that, the first benchmark reads paintedPageCount() and the second takes a residentMegabytes() reading and steps through 100 pages. The setup is copied verbatim in both. I will move it into a small struct whose constructor builds the printer and window and performs the show, process and repaint steps. A plain helper function is not a good fit, because the window holds a reference to the printer, and both have to stay alive together with the printer outliving the window. Keeping them as members, printer declared first, gives the right construction order and destroys the window before the printer.

Each benchmark then builds one of these per iteration. In previewPaging I bind a local reference named window to it so the paging and memory code stays untouched. The timed work per iteration does not change: construction, showing, event processing, repaint and teardown all still happen inside the loop. The pages_painted counter and the memory figure should read the same as before.